The offset builder and its hit-collection helper append crossings, pieces and hits by building a braced temporary and then copying or moving it into the vector. These appends should construct each element directly in the container instead, with identical results. This keeps the hot intersection loops lean and consistent.

Right now `plainCrossings_`, `pieces_` and the `hits` vector in `addHit` are filled with `push_back({...})`. That creates a temporary `Hit2`, piece or crossing record and then moves or copies it into storage. I want `emplace_back` with the same arguments in the same order, so each record is built in place. For this to compile, each element type must accept parenthesized construction. That means either it has a matching constructor or the build uses C++20 parenthesized aggregate initialization. I still need to check which holds for the crossing, piece and `Hit2` types. I will also look for other braced `push_back` calls in this file to convert.

One subtlety: brace initialization rejects narrowing, and parentheses do not. So I must confirm the arguments (doubles such as `fa`, `fb`, `a.at`, `b.at`, the index `e`, and the points and directions) match the member types exactly. I also need to confirm that no field order silently shifts. A test should pin down that the crossings, pieces and hits come out with the same values, in the same order and in the same count as before.